Text exercises opened from the command line are length-checked only when the command line is read. If the file grows before it is actually read, the exercise loads all of it, however large. It should be measured again while it is read and refused with the usual "text too long" message, returning to the greeting. A file just under the limit must still load in full. The exercise's view interface also passes window kinds and menu entries as bare numbers and calls its timers timer1 and timer2. Tests written against it are hard to read and easy to get wrong.

The length limit on a text file is applied once, when the command line is read. By the time the exercise reads the file it trusts that check. In the meantime the file can have grown, and the reading path then takes in whatever is there. I want the read itself to measure what it takes and stop at the limit, never reading the whole file. When the limit is reached, the learner gets the same refusal message as at the command line. The window goes back to the greeting with nothing to type, the same outcome as the existing case of a file that cannot be opened.

The boundary has to be exact. A file of exactly the maximum length counts as too long. One character shorter is accepted and read whole, so testoCorrente() has exactly that many characters. I pin both sides. For the refused case, exactly one message is shown, its text is the too-long message, the mode is ModoDisplay::Saluto and carattereAtteso() is empty. For the accepted case, no message is shown and the length matches. The fixture's apri probably sets up the file so that the reading path is what decides. I still need to confirm it does not also pass through the command-line check, or the refused test would pass for the wrong reason.

While I am in these tests, the view interface reads poorly. MostraFinestra takes an int whose meaning (1 user name, 2 results, 3 text-file report) lives only in a comment. lblMenu_Click takes the menu symbol's position, so a test says 7 when it means "skip this character" and 1 when it means "start again". timer1 and timer2 say nothing about what they drive. I am giving windows and menu entries named enumerations, keeping VoceMenu's underlying values equal to the positions in the menu bar so nothing that indexes by place breaks. I am renaming the timers to timerOrologio and timerLampeggio after what they do. The StatoVista flag tasto37 becomes tastoRilievo, with a comment saying it is the 2D/3D switch.

Only the interface and its callers change, not the behaviour. Esercizio calls MostraFinestra with the report window at the end of a text file and with the results window between levels. AvviaCronometro, FlashBotton and Timer2_Timer switch to the new timer names. In the test's fake view, the overrides change signature, the recorded list holds Finestra values, and the results answer is still injected when the results window opens. Existing expectations keep their meaning. Two results windows appear after levels 1 and 2 of a two-line phrase. Starting again after a level asks only for the name. A command-line text ends with the report window and one program close. The character-skip test now clicks the Salta entry.

I could have kept the ints and added named constants beside them. That would still let any number through and would not make the fake view's signature say what it accepts. An enum class makes the compiler catch a wrong window or menu entry.

Elsewhere in the exercise, the phrase and level counts (5 per level, 15 per cycle, 3 levels, 15 internal phrases per level) are being named too, and the local file-name and trimming helpers give way to shared text utilities. The tests here need the header carrying the text-length limit, so I include it. I should check that the level-boundary logic, now based on the first phrase of each level, still shows results exactly after phrases 5 and 10.